The exception type behind exit status 2 is called an input error, yet much of what it reports has nothing to do with input. Examples are two options fighting over standard output, an output folder that cannot be made, and the debugger failing to write its own session. The name misleads anyone reading or catching it. It should say what these faults have in common: the user asked for something that cannot be done. Messages and exit statuses stay as they are.

In debug_command every fault is thrown as an InputError. These cover an interactive session while some output also sits on standard output, with a special message for --out. They also cover non-interactive commands read from standard input while --table, --z or --input reads it too, and standard output and standard error both taken by outputs so the debugger has nowhere to write. None of these is bad input. They are contradictions in how the command was invoked, and the same holds for Debugger::check_output's write error and default_command's folder faults. The honest fix is to rename the type to UserError everywhere, together with the exit constant kExitInputError, which becomes kExitUserError and keeps the value 2.

I could keep InputError and derive a second type for invocation mistakes. But every catch site, from the fuzzers to print_version to main, treats them identically, so two names for one exit status would only blur things. The rename also touches the comments that promise an InputError, and continuation lines need realigning since the name is one character shorter. The message strings stay exactly as they are. Tests should check that each of these debug conflicts still exits with status 2 and prints the same text.